Photos taken with the camera turned come in sideways, a logo can only be drawn at its own pixel size however large or small the photo is, and the preview only approximates the output. Users need to be able to turn these behaviours on or off and have them remembered between sessions.

The settings table holds each persisted option as a SettingInfo with a type, a default, a clamp kind and a description. ApplySimpleClamp handles the clamps that need no outside knowledge, so far ExtIndex and LogoPosition. The pipeline and preview now read AutoOrient, LogoScale and TruePreview from a PhotoLook, so each needs an entry in the table. I add AutoOrient and TruePreview as Bool defaulting to 1. LogoScale is an Integer defaulting to 0, meaning the logo's own size.

LogoScale is a percentage of the photo's width. An out-of-range value read from storage has to fall back to a meaningful default, so I give it its own SettingClamp::LogoScale case. This is instead of reusing an existing clamp. Values from 0 to kMaxLogoScale (100) pass through, and anything else becomes 0, just as LogoPosition falls back to -1 when it is out of range. The header comment for the enum and for ApplySimpleClamp should list the new clamp. The table test should expect 22 entries instead of 19 and check the new defaults and types. It should also pin the clamp's edges: 100 is kept, while 101 and -5 both become 0.